The gateway forwards the switcher's output to its TCP clients straight from the call that receives those bytes. A burst that arrives in many small pieces therefore leaves as many small writes per client, and clients can see a line before the console has handled it. Complete lines should go to every client only after the event loop finishes its current work, with one write per client for a burst. The gateway tests should stay readable as this changes, and the cases where a command is answered instead of sent should sit in the same table as the other framing cases.

Today `GatewayServer::switcherBytes` pushes the incoming bytes through the `LineHolder` and broadcasts whatever complete lines come back, all in the same call. Two things follow. Every piece the serial side hands over can become its own write to every client. And the broadcast runs inside whatever the console was doing when the bytes arrived, so a client can get a line before the console has read its own copy. I want clients to get the lines only after the current work is done, with a burst leaving as one write each.

I will have `switcherBytes` append to a pending buffer, `outgoing`. If nothing is queued yet, it schedules a single `broadcast` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `broadcastQueued` flag keeps a burst down to one queued call. `broadcast` clears the flag, takes the buffer with `std::exchange`, and sends it to every client. A timer would also batch, but it adds an arbitrary delay. A queued call runs as soon as the loop is free, and that matches the stated aim. `stop()` has to clear `outgoing` so that a broadcast still queued when the server stops sends nothing stale. The header comment on `switcherBytes` should now say the lines leave once the event loop has finished its current work.

One property stops holding. The fuzzer checked that each hand-over from the line holder ends at a line end or a piece boundary. That check mattered while every hand-over became a write. Once output is gathered and sent later, where the holder cuts no longer reaches a client, so the boundary check and its byte-by-byte reference pass can go. The checks that stay are the same bytes out whatever the cut and the bound on held length. I will also fold the frame check into one condition: an overflow carries no bytes, and a command ends with ';', or with '.' unless it is a password.

In the gateway test I fold `answeredInsteadOfSent` into `framing`. A `setting` column selects plain, ReadOnly=1, or a host whose link is not ready, and the `FakeHost.ready` and `Settings.readOnly` values are set from it. The two new rows send "Status1.5V12." and expect no commands at the host and two copies of "Read only\r\n" or "Link closed\r\n". Those literals have to match what the gateway actually sends. I should check them against `kReadOnlyLine` and `kLinkClosedLine`. The label check needs a guard: when no command reaches the host there is no label, so it runs only when commands is non-empty and the client did not vanish.

The old test also pushed a switcher line after the refusals and expected it at the client. I am not keeping that check in the table. Switcher lines reaching every client is the subject of `wholeLinesToEveryClient`. I should still confirm that test covers a client whose commands were refused, or is fine without it. Because the broadcast is now deferred, tests that read switcher output must wait on the event loop. `QTRY_COMPARE` already does that, and `wholeLinesToEveryClient` and the slow-reader test should be checked for any direct comparison made without waiting.

The end-to-end link test has its own waiting helper, `whenTrue`. It can be simplified to use a `QDeadlineTimer`, and on timeout it closes the output-port dialog if it is visible, so that no test hangs in the modal dialog. Callers then no longer pass their own give-up action. What the tests should pin down: refusals come back in place of sends with nothing reaching the host, framing stays the same whatever the cut, and switcher lines still reach every client, whole, once the loop turns.